The benchmark tool, morvane-bench, measures the live window and the metrics sampler, but it has no numbers for the recorder and the history it keeps. That makes it hard to tell whether recording many servers over time, or a history that has built up a lot of incidents, stays fast enough. I want the bench to cover this. It should run as part of the full run, and it should also be runnable on its own the way the other groups are. The number of servers, the recording duration and the incident count should be settable from the command line, with sensible defaults.

Right now runBenchmarks runs the size sweep, then runDbccMessages, runLiveBenchmarks and runMetricsBenchmarks. Options has --dbcc-only, --live-only and --metrics-only to cut a run down to one group, plus --metrics-servers and --metrics-seconds to tune the metrics run. Nothing exercises the recorder writing over time, and nothing exercises the history with a large backlog of incidents. I am adding a record benchmark and wiring it in the same way the metrics one is wired.

The benchmark body lives in its own unit, recordbench.h, which matches how live.h and metricsbench.h are included. This file only does the plumbing. Options gets recordOnly and three knobs: recordServers defaults to 50, recordSeconds to 120 and recordIncidents to 100000. runRecordBenchmark takes setup and those three values, mirroring the signature of runMetricsBenchmarks. In the full run it goes after runLiveBenchmarks and before the metrics group. With --record-only it runs and then returns 0, placed between the live-only and metrics-only early exits. I could have folded the recorder timings into the metrics group, since that group is also described as the recorder's sampling. But keeping history volume separate lets me run it alone, and stops it from inflating metrics runs.

For argument parsing I follow the existing pattern. Each value flag is accepted only when hasValue is true, and it reads argv[++i] through std::atoi. Values are clamped with std::max: servers and incidents to at least 1, seconds to at least 10. A garbage or zero value from atoi therefore becomes a usable floor rather than an empty run. The 10-second floor is probably needed so there is enough sampling to measure. The usage text has to list --record-only among the exclusive modes and add a line for the three record knobs.

One edge case is that nothing makes the only flags mutually exclusive. If several are given, the first in the if-chain wins: dbcc, then live, then record, then metrics. That is the same behaviour as today. To check the change, --record-only should run only the record group. The knobs should reach runRecordBenchmark after clamping, for example --record-seconds 3 should arrive as 10. A bare run should include the record group between live and metrics.